When the app reopens, a saved tape comes back unwrapped. The first key wraps all of it, which is correct. But if the user then undoes that key, the long unwrapped rows come back, and the next key wraps only the row being typed in. The rest of the tape stays as over-long rows. After an undo, the next key should wrap the whole tape again, just as the first key did.

Right now `runCycle` takes a shortcut when `m_restoring` is set and the restored rows were not edited. It resets `m_lastSurelyFits` to -1 and finishes without cleaning or wrapping. When restoring, it also cleans with `CleanSheetText` and skips `WrapText` entirely. So the text an undo puts back is never rewrapped. I think the next cycle then only reworks the rows around its own edit. I want to record whether the undone-to state is one a cycle left clean and wrapped for the current separator and width (`m_lastClean` and an unchanged `surelyFits`). Only then should that text count as a clean base. Otherwise the next key must redo the whole text. I also want the measure and wrap closures built outside the non-restoring branch, so both paths can use them. Trusting every restored state would be wrong for the kept tape, which was never wrapped.

The undo history probably needs attention as well. Each key records the text before it as an entry. With long rows, that entry should cost only the edit's characters, not a diff spanning the whole stretch. After an undo writes an entry back, that entry should stop being a difference. The test saves three long rows and opens the window. It checks the text is shown verbatim, types 5, undoes with Alt+Backspace, and checks the text is unchanged. It then types 7 at the end and checks that the first line break falls before column 50.